Table-driven tests across the suite each hand-roll their own loop over cases. Some tag each row with SCOPED_TRACE, some stream the input into the message, and some do neither. A failing row is then hard to identify. Every table test should report which row failed in a consistent way. The malformed node data test should follow that convention.

Today the malformed node data test loops over a local array of MalformedCase rows. Each row carries a Name, Data, NodesLeft and Message, and the loop tags its iteration with SCOPED_TRACE(c.Name). The body seeds a TTreeNodes with one "old" node, expects ReadInto to throw EReadError with "Invalid node data: " plus the row's message, then compares the outline against NodesLeft. That body works. The problem is that each table test in the suite iterates and labels its rows differently, so I want one shared row iterator in a support header, included as "support/TableRows.h". I'll call ForEachRow with the cases and a lambda taking the row, and stop labelling rows by hand.

The lambda captures by reference, and its body stays exactly as it is. I assume ForEachRow does the per-row tracing itself. That needs checking, because SCOPED_TRACE(c.Name) goes away here, and the failure output should still name the failing case. The same conversion applies to the other table tests that share this pattern.